ReadWriteFile, like its callers across the file layer, learns about failures by reading the shared IO_Error value after each low-level call. This makes the error paths long and easy to get wrong: each one must copy the error before closing the file, so the close does not overwrite it. I want ReadWriteFile to report the first failure as its result and still close the file on every path. I want the same outcome in the other file helpers that are moving off the global, so that error reporting is explicit and the same everywhere.

Right now ReadWriteFile calls RewriteLowFile or ResetLowFile, then WriteNBytes, LowFileSize or ReadNBytes, and checks IO_Error after each one. On any failure past the open it saves IO_Error into a local, calls CloseLowFile and returns the saved value. On success it closes and returns whatever IO_Error is after the close. The save-then-close step appears three times. It exists only because the close can clobber the shared global. That is the fragility I want gone.

The other file helpers in this layer are moving to calls that return a status object: CreateTruncated, OpenExisting, SizeOfFile (which fills a size out-parameter), ReadAt, WriteAt and CloseFile. I'll use those here too. It isn't worth keeping a local wrapper around the global when every neighbour is leaving it. A small lambda closes the file, ignores the close result, and returns the code of the status that failed. That one piece holds the rule "first failure wins, file still closed". If opening or creating fails, there is nothing to close and the code goes straight back. The success path returns CloseFile's code, so a failed close on an otherwise clean run is still reported.

The behaviours I must keep: a zero count still skips the write. The read length is still the smaller of size and count. Reading into a scratch vector before copying still leaves the caller's buffer untouched when a read fails. Tests should cover four things. A failed size or read returns that code and leaves the buffer unchanged. A failed write returns the write's code, not the close's. A clean round trip returns zero. Writing zero bytes creates an empty file.